Guests can't yet keep small settings across runs. They need to load and save a 32-bit integer or a short text value under a namespace and key. Loads fall back to a default or fail cleanly. Text is limited to printable ASCII so stored values stay readable and predictable.

The header already declares the file-level pieces: read_preference_file, and replace_preference_file, which leaves the old file alone when replacing fails. There is also a path helper and parse/format helpers for i32 values. What is missing is an operation layer between the guest functions and those pieces, one that works on resolved names and text. So I am declaring load/save for i32 and for ASCII, plus is_printable_ascii, in the header. I am keeping the guest-facing memory handling out of it. That way this layer can be tested without a guest.

For i32, any failure (a bad path, an unreadable file, a parse failure) returns default_value. I read 64 bytes, one past the 63 the parser accepts, so a longer file is told apart instead of being truncated. For ASCII, I read max_len + 1 bytes and reject anything longer, or any byte outside 0x20–0x7E. Save rejects non-printable text before it touches the disk. Tests should cover: a missing file giving the default, an over-length file, a control byte or a byte at 0x7F, exact max_len, and a save/load round trip. The guest bindings still need wiring to these.